The file actions (read, write, delete, query, rename) have no working file services behind them today. Anything that needs a file's bytes, such as checksum-style natives over a file, still raises an internal feature-not-done error, and the service hooks take raw system paths, which each caller must work out itself. I want real read and write, including /part and /seek, so scripts can work with files.

Today the Services table in the url header takes the file cell together with a `const char* path` that each caller builds with to_local_text, except rename, which takes only the two paths. read and write hand back a Cell* result. write also carries info, which no service does anything with. read raises NOT_DONE for /part and /seek, and the data_bytes path for a file! raises NOT_DONE outright. I am moving the hooks onto the simple I/O module's own option structs, ReadOptions and WriteOptions, built from part, seek, binary, lines and, for write, append. The file action code then no longer prepares paths. Every hook also takes const Cell* files, so the service owns path conversion in one place, and rename gets both cells. read now fills an output cell the caller provides instead of returning a pointer. write returns the total bytes written, or -1 for a negative /part, and the action turns that into a value through size_number.

Other places have to follow. The file actions now pass /part and /seek through and raise NOT_DONE for /info and /as instead. data_bytes reads a file whole as binary through simple_io::read. Start-up has to call simple_io::install. Tests should cover reads and writes with /part and /seek, append, a negative /part on write, and query on a missing file giving none.